Loading an event file in the main window can rewrite it to delete one-off events that were cleaned up. Today two programs rewriting the same file can overwrite each other's additions. A file the user may not write still gets replaced or fails the load. Rewrites should coordinate with other writers. A read-only file should still load and list its events, keep its clean-ups, and tell the user once.

Today LoadEventFile detects the format, reads the file and, when the settings ask for a rewrite, writes a replacement beside the file and renames it over the original. Nothing stops another program from adding to the file between my read and my rename, and that addition is lost. The other writers, the CLI add and convert, are moving to a per-file writer lock that is held from before the read until the replacement is in place. ReplacementFile will demand that lock. So the scan has to take the lock before Detect reads the file, not just around the write.

A failing write is the wrong way to handle a read-only file. The rename would replace it because the directory allows it. I will check WriteRefusal up front, skip the lock and the rewrite, and keep the events that are due for clean-up. I will show one message at the end. ScanSettings gets a lockWait that defaults to WriterLock::kDefaultWait, so that tests need not wait long. A busy lock gives a message and no load. Tests should cover a read-only file, whose list stays full and which gets a single notice, and a held lock, which leaves the file untouched.